The moment strip's tier label sometimes loses its last letter: "omat" shows as "oma". The label should always be drawn in full and stay centred over its box, whichever moment is current, because a clipped word looks broken and reads wrong.

In MomentStrip::paint the tier text is drawn into tierBounds, centred, with the "use ellipsis" flag off. That box is the tracked width of the label, but JUCE's extra kerning also adds space after the last glyph. So the rendered text is wider than the box by up to a pixel or two, drawText curtails it, and the last letter disappears. I could widen tierBounds itself, but the layout and hit areas should keep the tracked box. The simpler fix is to draw into the box grown a few pixels on each side, tierOverhang of 4, with centred justification, so the centre does not move. The tier gap of 6 between the label and the slate should leave room for the overhang, though I still need to check that nothing paints into it.

The test should paint the strip for several current moments, including none, and compare the ink width of the tier row with the label drawn freely. It should also check that the ink stays centred on getTierBounds within a couple of pixels. The door-button labels use the same tracking, so they need the same check.